When the audio device stops on its own in the middle of a session (unplugged, the server going away), the note editor's retelling controls are left stuck. The record button stays in its recording state, the fresh recording cannot be played or kept, and a playing row keeps showing Stop while its neighbours stay disabled. What is wanted is that a device stopping by itself ends recording and playback exactly as pressing their own Stop would. The recording made up to that moment must be kept whole, ready to play or to replace the retelling. The editor must not be left in a state only a restart clears.

Today the note editor knows a recording has ended only when its own Stop is pressed. The recorder is a device callback, and when the device dies underneath it, nothing turns the button back to red or enables "freshPlay" and "replace". The player also keeps its transport flagged as playing. The row's Stop logic, which hands the record button back, never runs. So the UI state drifts away from what the audio system is actually doing.

I want one place that notices a device stopping and tells interested parties on the message thread. AudioRecorder and AudioDataPlayer each listen privately, and each exposes an onDeviceLost callback that the owner points at the same code its Stop button runs. If no owner sets a callback, the recorder just ends the recording and the player just stops. This is better than having each panel poll the device manager, or patching the button state from inside the recorder, which would duplicate the Stop path and let the two drift apart. The recorder must keep what it has written, so losing the device finishes the file cleanly rather than discarding it. Stopping may show a report, so the test answers modals. The background and read-ahead threads likely need to wait patiently for pending writes before the file is closed, so they are probably worth swapping for a patient time-slice thread. The interpret panel has the same two buttons and gets the same treatment.

The test should record until the thumbnail holds at least a second, then simulate the device stopping. After that it checks three things: the record button is red again, and "freshPlay" and "replace" are enabled; then the length is noted. Next it plays the recording, stops the device again, and expects Play to come back and record to be enabled. Finally it replaces the retelling and checks that the file holds the tone for the recorded length.